Card statistics take too long to appear. Nothing reads them until the first query, and even after the stored stats finish loading, an open list waits out the batching delay before it shows its rows. The app should be able to read the statistics ahead of time, once its first screen is up, and a finished load should show at once. Separately, the fold cache is keyed by the folder's full path, so a container copied elsewhere misses it. It should hit.

Today loadSavedStats reads the logs off the main thread. Back on main, if the generation still matches, it installs the tables and calls sendStatsUpdatedNotificaion. That function is the batching path meant for bursts of changes, so a list that is already open waits out the delay before it shows anything. A load is different: it ends a wait. I'll give it its own announcer, announceLoadedStats, which cancels delayedStatsUpdateNotificationTimer and posts updateNotification directly. Cancelling the timer matters because a pending delayed post would otherwise fire a second, redundant update. I'll also add a public preload() that starts loadSavedStats only when tables is empty. Calling it twice, or after a load, must not read the files again or post again. Whether loadSavedStats itself guards against an in-flight load probably still needs a look.

For the fold key, readLocalStats currently uses folder->string(). I'll switch it to Container::cacheKeyFor, which names items inside the container by their relative place. Then a copied container finds the same fold, and paths outside the container keep their whole path. Tests should pin three things. The first query's load posts exactly once, immediately, and nothing more after the delay passes. A preload makes a later query answer without rereading, even when a new log appears. And the total stays at one post.